Stepping the palette entry on the map with the previous/next palette tile key leaves the map partly stale. Only the one cell under the cursor is reported as changed, so neighbouring cells altered by repairs, pictures that overlap it, and the mini map can show old content. The views should redraw everything the key changed.

Today `step_palette_entry` hands `document_.step_edit` a change built with `document::Change::at` for one position. It uses the tile layer or the branch's layer, with no box. The views trust that change. But `repairs(kind)` can alter more than that cell, and a tile's picture can reach past its own box. So the viewport redraws too little, in the wrong order, and the mini map is only patched per cell. I'd rather not widen the single cell by hand. The change should come from what the journal saw the key and its repairs touch, with the bounding box of those tiles. The call I mean to use is `place_units()`, and I still need to check that it returns exactly that. Then `show_change` can take its bounds path and draw each part in order with what overlaps it.

The viewport needs matching work. A record the change cannot place, such as a tile standing at two cells, must redraw the whole mini map, not only when the tile layer is also present. Runs of changed rows on the mini map should be painted once each. `redraw_tile` should refresh its neighbours' redraw area, not just the tile's box. The order stays the same: the step is recorded first, then the position text is drawn, then the script stamps are reset. A test should step a tile whose repairs change adjacent cells. It should check that those cells and the mini map rows are redrawn and that undo and redo restore them.